The HTTPS certificate test in the transport tests creates its self-signed certificate inline with an openssl command. A new catalogue-fetch test over HTTPS needs the same kind of certificate: one for 127.0.0.1 that is its own authority, so it can be named in CURL_CA_BUNDLE. Certificate creation should live in one shared place in the test support, and this test should use it, so the two TLS tests cannot drift apart.

Right now HttpsChecksTheCertificate builds the paths cert.pem and key.pem under root and runs openssl req. It makes an rsa:2048 key with -nodes, valid for 2 days, with CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1. It then asserts on the exit code, hands both files to HttpServer with --tls, and points CURL_CA_BUNDLE at the certificate. The catalogue-fetch test now needs exactly the same thing. Copying the openssl line a second time would leave two versions to keep in step, so I am moving it into the test support as makeLocalCertificate(folder). It returns a LocalCertificate with cert and key paths under that folder.

An ASSERT_EQ inside a non-test helper cannot abort the calling test the same way, so the helper throws std::runtime_error with openssl's stderr when the command fails. A failure still stops the test and still shows openssl's message. In this test I call it with root.path(), so the files land where they did before, and I change the --tls arguments and the setenv to use authority.cert and authority.key. The rest of the test stays as it is. Without the bundle, the old file stays and no temporary files are left behind. With the bundle set, the download delivers "over tls", and the saved CURL_CA_BUNDLE value is restored at the end.